Several currency test files each define their own small helpers that read the text of a named field or label from the test fixture. The copies have drifted apart: some null-check, one does not. The tests should share one set of helpers so they read controls the same way and new tests stop copying them.

In this rates-window test file, a local LabelText takes a FormFixture and returns Find<QLabel>(name)->text() with no null check. A missing label would crash the test instead of failing an assertion. Other currency tests keep their own Text and LabelText. The register editor tests use them on a FormFixture and the page tests on PageOnHost, and those copies do return an empty string when nothing is found. I want one shared support header so every test includes it and pulls in testing::LabelText, plus testing::FieldText where line edits are read. That gives one behaviour everywhere. Here that means dropping the local definition, adding the include and a using declaration.

The shared helper has to accept both FormFixture and the FakeHost-based fixture. That probably calls for a template or a common base, and I still need to check which one it is. I will keep the null-returns-empty behaviour, so this file's label assertions still compare the text as before. A missing label now shows up as an ordinary mismatch instead of a crash. Existing tests are enough to pin this down.